Every table creates its own heap-allocated change watcher for its rows, and nothing ever frees it or unregisters it. Tables should stop leaking that object, and destroying a table should detach it cleanly. Edits to rows must still mark the document as changed.

Today the `CTable` constructor calls `TableChangeReport::Watch(gridarray)`, which does `rows.AddObserver(new TableChangeReport())`. The `CTable` destructor only calls `Destroy()` and never removes that observer. So each table probably leaks one heap object, unless `RecordArray` deletes its observers, which I still need to check. I am giving `CTable` a `TableChangeReport` member and registering its address instead. That is simpler than making `RecordArray` own and delete its observers, and it makes the observer's lifetime match the table's. `Watch` then has no purpose, so I am deleting it and moving the `TableChangeReport.h` include into the class header.

The destructor has to call `RemoveObserver` before `Destroy()` runs. That order also means tearing down a table's rows no longer calls `TableChanged(true)`, which seems right for destruction. `RecordArray` must not delete its observers, since it would now be deleting a member. If `CTable` can be copied or moved, the registered pointer would point at the wrong object, so I need to confirm copying is disabled. A test should check that inserting or removing rows still marks the document changed, and that destroying a table leaves no observer behind and does not mark the document changed.